Generating a large remittance file is slower than it should be. The run reads each row, builds its record and writes it to the file in turn, so the file writing and the database work never overlap. Per-title registration marks are also written one statement at a time. For big runs this costs more than the rows themselves. The run should keep reading the next rows while earlier records are being written. Failures must still surface with their Portuguese cause, and records must stay in order.

Today the writer of the remittance file already sends each full block of about 1 MiB to disk, and into the digest, on a thread of its own while the next block fills. A write error there is raised by the next write or by gravarNoDisco. Building and writing each record still happens on the run's thread, between row reads. I want to hand the record-writing itself to a thread owned by the file. So I add emFila, which queues a task that writes into the file, and aguardarFila, which waits for all queued tasks and raises the first failure. gravarNoDisco waits for the queue before its final flush and sync.

A handover per row would cost more than it saves, so tasks gather into batches of TarefasPorLote. A thread runs them in order, with at most two batches waiting. The first task failure is stored as an exception_ptr and raised by a later emFila or by aguardarFila, and no later task runs. If no thread can be created, the batches run on the caller's thread. Finished batches go back to the run's thread to be freed there, so the two threads don't wait on each other in the allocator. The destructor sets encerrar, drops pending batches and joins the thread before closing the descriptor.

Callers must not touch the file or read its sequence until aguardarFila returns. recusarNaoListado must become visible outside its unit so queued tasks can refuse a row. Title marks move to batched JSON statements. Tests should pin down record order, a failure raised by emFila or aguardarFila with later tasks skipped, and gravarNoDisco draining the queue.